The command-line tool has no way to choose where downloaded camera configurations go, and no way to wait for slow camera work to finish without also sending search traffic. Commands that fetch configurations need both, so the CLI should let the configuration download folder be set before a session starts, just as the snapshot folder can be. The self-check should also report the default configuration download and snapshot folders.

Today `CliSession::Start` builds the `FleetSession` with only the searcher options and `snapshotFolder_`, so the fleet always uses its default configuration folder. I'll add a `configFolder_` member with a setter that, like the snapshot one, must be called before Start, and pass it through `FleetOptions`. The only way a command can drive the event loop now is `SearchUntil`, which hands the work to `fleet_->SearchUntil` with the netcard and so keeps searching. Once the cameras are found, a command waiting on transfers shouldn't keep searching.

So `WaitUntil` runs a local `QEventLoop` with a `QTimer` that checks every 50 ms against a `QElapsedTimer`. It quits once `seconds * 1000` ms have passed or `done(elapsed)` holds. Passing the elapsed time lets callers add their own grace periods. One edge case: the first check fires only after one tick, so even a predicate that is already true waits about 50 ms. Tests should check that the wait ends early when the predicate turns true, ends at the timeout otherwise, and that the configured folder reaches the fleet.